When the body empties partway through a kinetics run, the run stops calculating after that row. The CSV output should still get a row at every report time: body contents at zero, accumulated excretion and transformation held. The run summary should also say the body was exhausted and give the last calculated time. Downstream tools expect one row per requested time.

The test for an exhausted body currently checks only the log lines ("Calculations completed 1 time." and the report count) and that no ellipses are drawn. It says nothing about what the listener writes after the body runs out, or whether the run records the exhaustion. So a run could quietly drop the CSV rows after time 1, or fill them with stale rates, and nothing would catch it. I want to pin down that the rows table has four rows. Row 1 carries the real values: 0.75 in the A:feces column and 648 in U:liver. Every later row then repeats those accumulated columns, with t set to its index and everything else zero.

Some columns are held and some are zeroed. A:feces, U:liver and U:feces are accumulated, so they keep their row‑1 values. A:liver and Total describe what is still in the body, so they drop to zero. The rates E_u, E_f, R_lng and R_tb also go to zero, because nothing is left to move. Since the held values are copied rather than recomputed, I can compare whole rows exactly instead of with a tolerance. Row 1 needs tolerances because it is computed. The summary should report exhausted as true and last_time as 1. I still need to check that the run and the listener actually emit these held rows and fill the summary this way.